Pattern records are read from the database through several separate paths, each with its own record struct and query. These include the system chart's patterns, the report patterns, and the keys-with-access index. They drift apart in field names and in how they decode. I want one shared pattern row that every reader and printout uses, so fixes land once.

Right now the system chart header declares its input as a vector of ChartPattern. printKeySheetLine and printMasterLine take that type, and the constructor indexes rows by a field called page. Meanwhile the report code has its own PatternRecord, which uses pageNumber. The keys-with-access index runs its own SELECT and calls DecodeText itself. So there are probably three shapes and three decode sites for the same table. I'm switching the chart to the shared PatternRow and using readSystemPatterns, not keeping ChartPattern as an alias. An alias would leave the naming split in place.

In this header only the member type and the two line-printing signatures change. The implementation switches to pageNumber. In the shared row, serial is optional, so the key sheet prints value_or(0) for it. That needs a look, because a row with no serial now prints 0. The callers in the menu, the test fixture and KeyIssueChart move with it. A test should pin that the printed complete chart matches its earlier output.